The watcher's stdout shows each call without the id that the broker and the per-call command receive. Those two sources tag a call with "<instance>-<n>", but the stdout line keeps the history's own id. When several boxes feed one consumer, or a script reads stdout while an automation reads MQTT, the same call cannot be matched across outputs, and calls from different watchers can collide. Every copy of a call the watcher hands on should carry the same instance-qualified id, fixed once known. The --instance-id help should say that the name goes into call ids first.

Today the instance id lives only inside Publishing. It keeps a nextInstanceLook_ time point and presumably fills in the MQTT options' instance once an adapter appears. The plan's mqtt member is documented as "instance empty: not known yet". Meanwhile the watch loop prints each new call with history::JsonLine, which knows nothing about the instance. So stdout and the publisher disagree on ids, and the disagreement comes from the instance being owned by the publishing side alone.

I want the instance to be a value the whole watch command owns. A small InstanceName class holds the given id, or an empty string for the default. Known() resolves DefaultInstanceId(), looking at most once a second, and returns empty while no adapter is plugged in. Now() returns Known() or, failing that, just the host name, because a call is being printed right now and can't wait. Once an id is known it stays fixed, so later calls never switch names. PublishPlan keeps the user-given string in a new instance field, and Watch builds InstanceName from it before deciding whether publishing exists at all. That matters because stdout needs the id even with no broker or command configured. Publishing gets a pointer to it instead of keeping its own look timer, which then goes away. I'd rather have one shared object than have Publishing expose its id, because the printer must work when Publishing is never constructed.

A WatchLine function formats the line, with "id" as "<instance>-<n>" and null for a call not in a history, so stdout matches the publisher's CallId form. I still need to check that the exec runner's payload comes from the same place, so all three outputs agree. One edge case is a call printed while there is no adapter. It gets the bare host name from Now() instead of the full default, and I should check whether a later Known() can then produce a different id than stdout used. The help text for --instance-id now puts call ids before topics.

Tests should pin down that WatchLine puts the instance-prefixed id first, writes null for calls outside a history, and gives the same id as the MQTT payload for the same call. They should also show that the given id wins over the default, and that Known() stays empty without an adapter and does not look again within the same second.